A page that declares charset=gb18030 is decoded by the C library's converter. Its table lacks some codes, for example the four-byte 82359037. That decoding disagrees with how the program handles GB18030 text elsewhere. Pages in GB18030 should decode the same way the program's own text does, so those codes come through correctly.

Today DecodePage maps the charset label through kAliases to a decoder name. It then always calls text::IconvConvert into UTF-16LE, replacing undecodable input with FFFD, and copies the bytes into a u16string. For GB18030 that means the C library's table decides the result. It lacks mappings that the program's corrected GB18030 in text/ has, such as 82359037, which is U+9FB4. So a page can read differently from the program's own text. I will branch on the resolved decoder name, compared case-insensitively against "GB18030". In that case I call the corrected Gb18030ToUtf16 from the text/ fixups header instead of adding special-case byte patches around iconv. Every other decoder keeps the iconv path unchanged.

The BOM strip and the cut at NUL still apply to both paths. The test adds a gb18030 page containing 82359037 followed by A6D9. The four-byte code should come out as the two-byte FE59, and the ordinary A6D9 should be kept.